The dry run report and the update summary don't mention the newer output options. A gallery set to write sharp "t2_" thumbnails, WebP files beside each image, or a ZIP of all originals gets a dry run that lists only n_, t_ and b_. That report says nothing of the extra thumbnail sizes, the WebP files, or the ZIP and whether locations are stripped from it. An update likewise doesn't say whether the t2_ thumbnails or the ZIP are made again. Users rely on the dry run to know what a run will write, so it should tell all of this.

Today the console report builds one line per planned photo in PhotoLine. That line carries the name, then either the read problem, "pages only", or the n_ and t_ sizes. It adds "b_ copy" when the bool passed in says originals are copied. UpdateSection lists per photo which of n_, t_ and b_ are made again, then the deleted files. DryRunReport ties these together and adds sections for left-out photos and additional elements. None of it knows about sharp thumbnails, WebP or the ZIP, because the plan never carried those facts. The plan now has SharpThumbnails, WebP, WritesZip and ZipStripsLocation on RunPlan. It also has SharpThumbnail sizes on each PlannedPhoto and ZipWritten on PlannedUpdate, so the report can use them.

PhotoLine needs several plan flags now, not just CopiesOriginals. Passing four or five bools would be clumsy and easy to get in the wrong order, so I'll pass the RunPlan by const reference. For a photo whose images are written, I'll append "t2_" with SizeText of SharpThumbnail when SharpThumbnails is set. I'll add a note that each image has a .webp beside it when WebP is set, and keep the b_ copy part last. The WebP files have the same sizes as their JPEG counterparts, so one phrase is enough and no per-file sizes are needed. Photos with a problem or "pages only" return early as before, so they never show these parts.

In the update section, a t2_ thumbnail is probably redone whenever its t_ is redone. That's my inference from the plan having no separate redo flag for it. So RedoThumbnail should read " t_ t2_" when sharp thumbnails are on. The ZIP isn't per photo, so I'll print one line: "made again" or "up to date", based on ZipWritten. It only appears when the plan writes a ZIP at all, since ZipWritten defaults to true and would otherwise mislead.

For the dry run, a single line after the left-out section should name the ZIP with kZipFileName. It should also give the number of photos and say "without their location" when ZipStripsLocation is set. That means including the constants header. The count uses plan.Photos.size(). I believe the left-out photos are not part of Photos, which matches a ZIP of the photos the run actually takes, but that still needs a check. WritesZip is false outside ElementsMode 0, so test runs of the first page or of pages alone won't promise a ZIP. That matches GenerationRun::WritesZip.

A test should run a plan with Thumbnails2x, WebP and Zip on and check the report lines. It should cover the t2_ size text, the WebP note, and the ZIP line with and without stripped location. It should also check that mode 1 and mode 2 plans carry no ZIP line. In the update section, it should check that " t_ t2_" appears, and that the ZIP status line follows ZipWritten.